When the server answers 510 ("Повтор идентификатора платежа"), it already holds a payment under this local id, and nothing shows which payment that is. At startup the payments manager puts such payments, stored by an earlier version as "outcome being asked", back on the status queue. It keeps asking about them as if an answer could settle it. Instead they should be kept as held for another payment: neither sent nor asked about again, and stored in a form the receipt and owed-sales screens read as "not confirmed by the server". Separately, the payment store should be let go properly when the application quits.

Right now the constructor of RequestsManager loads GetUnprocessedPayments and routes each one by its Status. A payment marked kOutcomeAsked goes into statusQueue and everything else goes into sendQueue. That treats a 510 as something a status query can resolve. It cannot: the server holds some payment under this local id, and no status it returns shows that it is ours. Asking again only loops. The fiscal side now reads such a payment through ProcessingAnswer::HeldForAnother. That check accepts both the new kHeldCode form and the older -1 state code with the same status. So here at load time I can recognise the old rows with that same predicate, instead of comparing Status to kOutcomeAsked.

For a recognised row I rewrite it once through core->UpdatePaymentStatus to kHeldCode and kHeldForAnother. I keep CorvaneID, NextProcessingTime and TimesProcessed as they are. After that, every reader sees one form. Then I skip the row, so it goes into neither queue. If the update fails, I still skip it, because sending or asking would be wrong either way, and I log that the row could not be updated. A row already in the new form passes through the same path harmlessly. The loop that feeds statusQueue from GetPaymentsWithUnknownStatus is not touched, so I still need to check that held rows never come back through it.

I also connect QCoreApplication::aboutToQuit to PaymentsStopped, guarded on an instance existing. That way a store whose file was replaced under the program is copied out on an ordinary quit as well. Tests should pin down three things: a stored -1 row with the held status ends up in neither queue and is rewritten to kHeldCode/kHeldForAnother; ordinary unprocessed payments still reach sendQueue; and quitting the application calls PaymentsStopped.